The debug window's caption only reports how many cycle journal lines failed to be written. It says nothing about lines still waiting to be written, lines lost because the wait is bounded, or cycle ends the interpreter ignored because no cycle was open. The monitor passes over all of these silently today. The caption should report each count separately, so an operator can see what the monitor passed over since the start.

Today JournalStatusText takes one uint32_t and prints "Journal: %lu lines not written". ShowJournalStatus in the debug window reads JournalWriteFailures, compares it with journalFailuresShown, and only retitles the window when the count changes, unless asked to always. The journal writer now keeps lines waiting and can drop them past a bound, so it exposes JournalLinesWaiting and JournalLinesLost. The interpreter also counts cycle ends with no cycle in gIgnoredCycleEnds. One number can no longer describe all of this.

I'll group the four counts in a small struct and give it a defaulted operator==. That way the window can keep a single "shown" value and skip the redraw when nothing has changed, with no field-by-field comparison. I could instead add three more parameters. But then the caller would need four separate cached fields. The longer caption no longer fits 64 bytes, so the buffer grows to 128. A test should pin down the exact caption text for a known set of counts, including counts near the uint32_t maximum, and check that it is not cut off inside 128 bytes.